In the main window, the Tools menu items for generating the payment batch file, making a backup and restoring a backup do nothing when clicked. Each one should open its window. The batch file item should open the variant batch window for organisations that need it.

Right now main builds the window and wires it up through orv::connectEntryScreen, connectMailAndProtocol and connectReportWindows. Nothing registers openers for the tool actions GeraLotePagamentos, EfetuaCopiaSeguranca and RestauraCopiaSeguranca, so triggering them does nothing. I'll follow the pattern the report and register menus already use. A connectToolWindows(TfrmPrincipal&, SessionSettings&) function goes in a new ToolsMenu unit. It calls setWindowOpener with lambdas that capture a pointer to the main window by value and the session by reference. The reference is fine because sessionSettings() probably outlives the window. The batch item has to branch at click time, not at wiring time. febraban::GeradorLoteFebraban::isVariant(session.orgCode) picks TfrmGeraLotesFebrabanKVL over TfrmGeraLotesFebraban, and the orgCode may only be settled after login.

In main I include the header and call connectToolWindows next to connectReportWindows, before initialise and login. The test should mirror reportItemsOpenTheirWindows. It enables each action so user rights don't interfere, triggers it, reads the object name of the active modal widget and closes it. Rows cover a plain orgCode and 3248, which should land on the KVL window, plus backup and restore. The test also checks that no modal widget is left open afterwards.